Export error messages garble non-ASCII text. An exception's what() often holds a file path, and that path may be UTF-8 or a legacy single-byte encoding such as Latin-1. Today the message comes out as mojibake in some places, and in others it risks losing the text altogether. Every export failure path should show the reason readably, whatever encoding the bytes arrive in.

Each export failure site turns a raw C string into a juce::String its own way. The MIDI export and rollBack use the char* constructor, which reads the string byte by byte. A UTF-8 path like "/kä↑" therefore becomes several junk characters. withReason already calls juce::String::fromUTF8, but that leaves the output to whatever JUCE does with malformed input, which is probably an assertion or lost characters when the path is Latin-1. A single rule fits all three sites. Given the C string, I check it with our existing isValidUtf8. If it passes, I decode it as UTF-8. If not, I map each byte to one character. A null pointer gives an empty string. I read up to the terminator once through a string_view and pass an explicit length, so neither constructor scans past the end.

The helper goes into the Utf8 header, which now needs juce_core, and all three call sites switch to it. The test should cover plain ASCII, a two- and three-byte UTF-8 path decoded per code point, a Latin-1 byte like 0xe4 kept as U+00E4, a multibyte sequence cut off at the end falling back to bytes, and nullptr giving an empty string.